When a user is typing into a cell of the collection grid and the page reloads, for example through SetDataSetMain, the pending edit is lost. The reload should first save the open edit and leave the grid in browse mode, not editing. It should show no messages. Once the load is done, the view-by list should include any new value the edit introduced.

PostGridEdit already commits an in-place edit. It posts tabCollectionList directly or goes through FDataSetEvents->SaveGridEdits. Nothing calls it when a page load begins, so a reload with FMainGridEdit or FDetailsEdit still set probably discards the edit. I'll add a private SavePendingEditBeforeLoad that returns at once when neither edit flag is set and otherwise runs PostGridEdit under RunGuarded, so any failure is handled the usual way. The catch is that saving can fire FDataSetEvents->ReloadViewBy, which rebuilds the view-by list. Doing that in the middle of the load that is starting seems risky. So while I post, I swap ReloadViewBy for a lambda that only records the request, then restore the original. If a rebuild was asked for, I queue FLoader->RefrestDataSetFilteredBy(true) on a zero-delay QTimer::singleShot wrapped in Guarded, so it runs after the load. That needs the QTimer include. I still have to wire the call into the start of the load path, and I need to check that nothing there clears the edit flags before the save runs.

The test switches view-by to Series and edits SERIES on row 0, then leaves the row so the editor hands its text over. It then calls SetDataSetMain(true, -1). It checks that the stored value is saved, FMainGridEdit is cleared, the grid is not editable and the state is dsBrowse. Because the view-by refresh is deferred, it polls tabFilteredBy for the new series value with qWait. Last, it asserts that TestMessages::Shown() stays empty.